When the find window changes a catalogue, it opens the same library twice, once for reading and once for writing. It should open it once, in a single mode that both reads and writes. This avoids a needless second handle and keeps the catalogue check and the write consistent.

In changeCatalogue, the worker lambda builds a CatalogueLibrary named reader with Access::Read and then a second one named library with Access::Write on the same path. Only library is used afterwards: it is passed to LibraryWorker::InUse, its catalogues() list is read, and it is searched for the shown catalogue. The reader handle is probably a leftover meant to hold a read lock while writing. Holding two handles means two openings and two chances to wait on another program. It also leaves unclear which handle's view the comparison with the shown catalogue rests on.

I want one handle opened with an Update access that covers both reading the current catalogues and writing the change. This needs an Update value in CatalogueLibrary::Access, and its open path still needs a look. It should keep the rule that only an existing library is opened and none is created. It should also keep the waiting behaviour when another writer holds the library.

I'd rather add this mode than keep Read alongside Write. A single handle avoids any chance of the two handles locking against each other inside one process. I update the comment to match.

Tests should pin down three things. A missing library fails instead of being created. The catalogue read under Update reflects the data just before the change is written. A change to a catalogue that has since changed is still detected through the find_if comparison.